Tests that check dates compare against the real current date. So their results depend on when they run, and a run across midnight can see two different days. Some tests already put up with "before or after" guesses. Every test class should instead see one fixed moment that tests can name exactly.

The test runner loops over registered classes. For each one it prepares the context and sets up a ScriptedSeam, then runs the class through QTest::qExec. Nothing pins the program's clock, so code that asks for "today" reads the wall clock. That is why DateDaysTest has to accept either of two dates, and why other tests compare against QDate::currentDate(). If a run crosses midnight, a test and the code it checks can disagree. The platform layer probably already has a setNow hook that the program's date reads go through. I would rather set it once per class, right after the seam and before the factory builds the test, than patch each test. Each class then starts from the same moment, even if an earlier class changed it.

The fixed moment should sit in the shared test header as kNow. I'll pick a mid-month day at mid-morning, so nothing falls on a month or day edge by accident. Then the date checks in the Kniga, GenKniga, Otsustva and DateDays tests move to kNow.date(), and the loose before/after checks become exact comparisons. It is still worth checking whether any production path reads QDate::currentDate() directly instead of the platform clock, since setNow would not reach it.